The vowel table test repeats checks on displayed names and selection for normal parameter values, which the plugin tests already cover. Any change to the table's rows or labels then has to be edited in two places. The unit test should cover only values a host cannot send.

Today NamesAndSelection asserts specific labels for ordinary inputs. It expects "Bass A" at 0.0, "Soprano I" at 0.22, and "Soprano U" at 0.243, 0.25 and 0.9, the last two under the note about the user-edited set showing as the last row. It also expects vowelSelection(0.9f) to be 26. Those values are what a host sends through the parameter, and the plugin tests check the texts the user sees for them. So these lines duplicate that coverage and tie this test to the current table layout, including the hard-coded 26. I still need to confirm that the plugin tests really cover each of those cases before I drop them here.

I keep the inputs only this level can reach: -0.5, NaN and infinity for vowelName, -3.0 for vowelSelection, and the loop up to kMaxVowelSelection proving a kept value selects its own row. These pin clamping and round-trip behaviour. A short comment explains why the in-range cases live elsewhere.